Moving objects in the puzzle can still collide or stall. Today a pushed or sliding crate only checks at the end of its step whether its arrival cell is still free, and stops short if not. Thrown crates sort out who comes down first by row order, and a throw can stall over a player who is boxed in. I want a rule where anything that starts moving is sure to finish, two objects never share space, every wait ends, and crates waiting for the same cell go in fair order, so no puzzle locks up or shows overlaps.

Right now the rules ask, just before something moves, whether a cell is free. `PlayerHolds` counts the player's cell, any cell the body overlaps within a 0.05 margin, and the end cell of a running move. `BaggageBoundFor` scans the eight neighbours for a crate whose move or belt step puts that cell in its way. `FlightHolds` covers throws. Between throws, one that has begun to come down keeps its cell, and otherwise the first in row order goes. `BaggageMayEnter`, `BaggageMayPass` and `BaggageMayMove` combine these. `EndBaggageMove` asks `BaggageMayEnter` a second time when the step ends and leaves the crate where it was if the arrival cell was taken in the meantime.

That second check is the real fault. A crate can start into a cell and find it gone by the end of the step. Once asking is separate from holding, each new case needs another patch: the `inFlight` and `beyondShortLanding` conditions on sliding, the row-order tie-break, and the test helpers that recognise a throw rising over a boxed-in player. Row order also lets one waiting crate lose every time.

I could keep extending the neighbour scans, but that just adds more special cases. Instead, holding should begin when the move starts. Every mover holds every cell it passes through, from the first tick to the last. It may start only if it can claim all of those cells. Anything already moving therefore never waits. I will split each cell into two levels. The ground level covers walls and crates up to one cell high. The air level covers thrown crates. The player's body spans both. A `Holder` names who holds a cell: the player, a crate's move, or a throw. `HeldLevels` reports which levels are held by anyone other than the asker. `CrateMayMove` and a direction-aware `PlayerMayEnter` replace the old predicates. `PlayerMayEnter` also lets the player follow a crate that is leaving the cell in the player's own direction. A throw needs named states (rising, at top, coming down, passing, coming down in place, resting) so the claims can match each phase. A throw passing over a taken cell flies at `kPassHeight`, and `kDescentTicks` goes away.

There are several edge cases. A diagonal move still passes the corners of walls and resting crates, but not corners someone holds. A crate moving into a cell where it sinks conflicts with a throw over that cell, because both share the cell's height. `Arrive` restarts sinking from the floor, whatever sank there before. A throw at the top of its arc waits only for something that will actually move on: a move ending within its ticks, the player, or a throw that is itself moving on. If nothing ahead will ever clear, the throw comes to rest, so no wait lasts forever. Resting crates that want the same cell are served longest-waiting first through `ServeLongestWaiting`, using a reusable `Starters` list kept on `Tick`.

Several callers follow from this. `EndBaggageMove` stops rechecking its arrival cell: it calls `Arrive` and then only asks whether to keep sliding on ice. The push code stops pushing crates that are moving or sinking, and `PlayerRefused` collapses into `PlayerMayEnter`. Every place that builds a `Tick` must supply `starters`. The belt, spring and throw code probably all need updating to the new flight states. The removed boxed-in helpers in the test checks should go too.

Tests should pin down five things. A crate never stops partway through a step. The player and crates never overlap at any tick. Two crates waiting for one cell alternate by waiting time, not row. A throw passes over a taken cell and lands beyond it, or rests when nothing ahead will move. A diagonal push still slips past corner walls.